On a screen lower than the main window's pages need, the window ends up taller than the screen or its bottom is cut off, and the status bar drops out of sight. The window should fit the screen, with its contents scrolling and the status bar still visible.

Right now TMainForm's constructor builds a central widget holding the header and the pages, stretched with factor 1, and sets it directly as the central widget. The window's minimum height therefore includes the pages' minimum height. On a short screen the window cannot shrink below that, so it spills past the available area and the status bar at the bottom is lost. Shrinking the pages themselves would touch every page layout. Wrapping the existing central widget in a QScrollArea is the smaller fix: setWidgetResizable(true) keeps the current stretching when there is enough room, and NoFrame avoids adding a border.

The status bar belongs to the main window, not to the central widget, so it stays outside the scrolled part. The place-restoring code also needs a look. It should only reuse a remembered geometry that still fits the current screen, and it should drop the maximised state before choosing a fresh size. A test should check that the window fits a small screen's available geometry and that the status bar is still visible there.